Building a day's schedule is slow for big households. A single day can hold thousands of programme records, but only a few hundred of them are ever looked up by cell. Today the constructor pays for a sorted map keyed by channel and start: it allocates one node per record and copies each channel string into a key. I want construction to be cheap for days of that size. Lookups must return exactly the same record as now, including which one wins when two records share a channel and start, and both constructors must keep working.

Both `DaySchedule` constructors build a `std::map<std::pair<std::string, GuideMinute>, ProgrammeRecord>`. Each record goes in with `emplace`, so the first record for a given channel and start is kept and any later one is dropped. `recordOf` works out the cell's start with `programmeStart` and then does a single `find` on that pair. The cost sits almost entirely in construction. Every record gets its own tree node and its own copy of the channel string as part of the key, and every insert compares strings. That is a poor trade when lookups are few compared with records.

My plan is to keep the records in a plain vector, copied or moved in whole, and build a per-channel index beside it. That index is an `unordered_map` from channel to the vector positions of that channel's records, ordered by start. `recordOf` then finds the channel and does a `lower_bound` on start. It returns the record only if the start matches exactly, and null if either the channel or the start is missing. I considered sorting the whole vector by channel and start instead. That would put string comparisons back into every search step and into the sort. I also considered hashing the pair, which still needs a key per record and a custom hash.

Storing indices rather than pointers keeps a copied `DaySchedule` valid. Pointers returned by `recordOf` still point into storage that does not change after construction. `finishRecords` probably hands records over already in start order, so I check `is_sorted` per channel and sort only when needed. When I do sort, I use `stable_sort`, so equal starts keep their input order. `lower_bound` then lands on the first of them, which matches the old keep-the-first `emplace` behaviour. The header needs `<unordered_map>` in place of `<map>`. Tests should cover:
- unsorted input;
- duplicate channel and start, where the first record must be returned;
- an unknown channel;
- a start that falls between records;
- both constructors.